Summing the per-direction path costs into the 16-bit aggregate buffer takes two passes over that buffer for some rows. The path-row kernel adds its own new costs, and a separate accumulate kernel then adds another already-computed path row. The sum array is large and memory-bound, so the extra read-modify-write slows the whole aggregation. The path-row kernel should be able to fold in one extra path row (stored with the path layout) in the same pass. The separate accumulate step should go away. Results must stay identical, including when the sum starts fresh.

Today `pathRowT` walks each pixel. For each one it calls either `startPixel` (no predecessor, or the predecessor falls outside the row) or `pathPixel`. Inside, each vector of disparities goes through `pathLanes`, which computes the new path costs, stores them to `out` and, when `sum` is set, widens them to 16 bits and adds them into `sum`. When `first` is true it overwrites `sum` instead. Separately, `accumulateT` walks a stored path row, using `pathStride(Dp)` per pixel and `Dp` per pixel in `sum`, and does another `widenAdd` with `first` false. So a row that combines two paths loads and stores the whole `sum` row twice.

The cost is in memory traffic on `sum`, not arithmetic. I want the path kernel to take an optional pointer to a second path row and add it in the same load/store of `sum`. The simplest in-code option would be to call `widenAdd` twice per lane, but that still does two loads and two stores of `sum`. Instead I add a two-input widening add to each vector type. It unpacks both byte vectors, adds them as 16-bit lanes, then adds the old `sum` once unless `first` is set, and stores once. Two bytes sum to at most 510, so the 16-bit pairwise add is exact. Overflow behaviour of the running total is the same as with two separate adds.

The addend is threaded through `pathRowT`, `pathPixel`, `startPixel` and `pathLanes`. It defaults to null in the pixel helpers so any other caller is unaffected. In `pathRowT` the per-pixel addend pointer advances by `stride`, not `Dp`, because it is a path-layout row, while `s` still advances by `Dp`. Both the wide `V` loop and the narrower `H` tail loop need the addend offset by `d`. `startPixel` needs the same treatment, because edge pixels also contribute to the sum. The branch is `sum && addend`, with plain `widenAdd` when only `sum` is set. An addend without a sum does nothing, which matches the old behaviour, where accumulate always had a sum.

One thing to keep in mind is that `pathLanes` stores `out` before it loads the addend. An addend that overlaps `out` would therefore read freshly written values. The caller that replaces its accumulate call with the fused argument still needs a look to confirm the buffers are distinct. Aliasing `prev` is fine since both are only read.

Beyond this file, the AVX2 kernel needs its own two-input widening add using `_mm256_cvtepu8_epi16` on each half. Its kernel table drops the `accumulateT` entry. The kernel-table struct, the scalar reference `pathRow`, and the aggregation driver that currently calls accumulate after a path row all need to follow. I'll remove `accumulateT` here rather than leave it unused.

The kernel test should compare reference against SIMD with the addend both null and set, under both `first` true and false. It should also cover the start-pixel case where there is no predecessor, since `dx == 2` passes a null `prev`. Widths and `Dp` values that exercise the `H` tail matter. The test should check the path output, the minima and the sums all match. The old standalone accumulate comparison goes away with the kernel.